The first start is slow on an install with thousands of characters and saved files. Publishing the local characters takes time quadratic in their number, and looking up each saved file in the read cache compares long paths that share most of their leading bytes again and again. I want start-up and the reads to scale, with nothing visible changing. Local keys that already have a row keep that row exactly as it was. Test-only characters still get no row. A saved file reached by a path spelled differently (doubled or trailing separators) still hits the cache.

In Runner::start, the update lambda walks local.keys. For each key it skips the test-only ones with a linear contains on local.test_only. It then scans every existing row with std::any_of before pushing a new Character with here set, and sorts by key at the end. With thousands of keys and rows that is quadratic. The read cache behind read_of is a std::map keyed by path with swl_sync::paths::PathLess. Paths that share a hundred-byte prefix make every comparison walk that prefix.

For start, I'll put the test-only keys into a std::set of string_views once. I'll append a row for every remaining local key without searching. Then I stable_sort by key and drop duplicates with std::unique, which keeps the first row of each run. Because the sort is stable and the new rows are appended after the old ones, the row that was there before wins. A row the user already has, with its uploaded count and here flag, is kept untouched, and the same holds for a key read twice.

For the cache, I'll switch to an unordered_map. It uses ComponentEqual, which delegates to paths::path_eq, and a ComponentHash (FNV-1a) that must agree with that equality. The hash skips a separator that follows another separator and strips trailing ones, keeping a lone "/". Otherwise two equal paths could hash apart and miss.

The tests need to pin both behaviours. In the read_of test, after the same-size, same-time rewrite, a lookup through the parent joined with "//" and the filename must still return the cached read. In the start test, I'll seed a pre-existing Bo-Realm row with uploaded 9, since Bo is also local. Keys should stay Ana, Bo, Old in order, and Bo's row should keep uploaded 9 and here false, proving the old row beat the appended one.